The managed-browser code keeps two separate copies of the helpers that resolve a path with realpath and check whether it lies under a root. They already differ in how a root of "/" is handled. One shared implementation should serve both the archive extraction symlink check and the installation executable check, so the two checks cannot drift apart.

Right now the extraction code and the installation validation each define `canonical` and `within` in an anonymous namespace. The realpath wrappers are identical, returning the resolved string or errno. The containment checks differ in one place. With a root of "/", the extraction copy returns true unconditionally, while the installation copy requires the path to start with "/". realpath output is absolute, so this probably never changes a result. Still, two hand-maintained copies of a containment rule are exactly where such differences creep in.

I'll move a single pair, `canonical_path` and `path_within`, into the `kestrane::chromium::managed` namespace in the file that already holds `acquire_lock`. This needs `<cstdlib>` for `std::free`. I'll keep the stricter "/" rule, and keep the separator check so a sibling like "/a/bc" does not count as under "/a/b". The new names avoid clashing with the old anonymous ones. Both callers switch over, and a shared header probably has to declare the functions; that still needs a look. Tests should pin down these cases: a path equal to the root, a child path, a sibling that only shares the prefix, a root of "/", and realpath failures reporting errno.